The guard that stops a program from writing its own file over the cartridge it is reading only works when the simulated linker was picked through the normal port-opening path. When a simulated device is put behind the port some other way, such as the window test rig installing its own backend, the check answers "no" even for the cartridge file, so a save could overwrite the cartridge being read. The check should follow whatever device is actually behind the port right now, for any name of the same file, and answer "no" for real ports.

Today IsSimulatorCartridge relies on a global, g_cartridge_file, which OpenPortAccess fills with inputs.linksim only when the outcome is Ready and the kind is Simulated. It then also requires g_kind to be Simulated before comparing the names with std::filesystem::equivalent. InstallBackend swaps g_backend without touching that string, so a backend installed directly, like the RigPort the WindowRig sets up around its own cart_path_, never registers its file. And if a backend is replaced after OpenPortAccess, the string probably goes stale, since nothing here clears it when the backend changes.

The root issue is that the file is recorded beside the backend, not in it. I could update the global inside InstallBackend, but InstallBackend only receives a PortBackend, has no file to record, and would have to restore the old name when a test puts the previous backend back. It is cleaner to ask the backend itself: PortBackend gets a virtual KeepsContentsIn(path) that returns false by default, so real ports need no change. SimulatedPort takes the file in its constructor and answers through a shared SameFile helper, and IsSimulatorCartridge becomes a question put to g_backend when one is present. With that, the global string and the g_kind test in the check go away, and OpenPortAccess no longer has to record the cartridge file.

Edge cases: MakeDevicePort builds a SimulatedPort around a device with no file, so its file_ stays empty and it must answer false rather than compare an empty name. A missing g_backend answers false. SameFile keeps the old behaviour of treating any error from equivalent, such as a path that names nothing, as "not the same", which matches the header's promise. Other files need to follow: the header declares the virtual and SameFile, RigPort stores its cartridge path and overrides the check with SameFile, and WindowRig passes cart_path_ when it builds the port.

A test should install the rig and confirm the check is true for the cartridge path and for another name leading to the same file, false for an unrelated file and for a path that does not exist, and false again once the previous backend is restored. It should also confirm that a device port without a file answers false.